The test support for message and input boxes still depends on the old platform dialog layer. That layer is a global hook installed behind the code's back, and the boxes in it carry no parent window. The app is moving to prompts that are passed in explicitly, owned by the UI, and tied to a parent widget. Test doubles and screen records need to follow that model so tests keep recording exactly what the user sees.

Today the screen-record helper offers two overloads of describeBox, one per request type: platform::MessageBoxRequest and platform::InputBoxRequest. The message overload builds a real QMessageBox through platform::prepareMessageBox and reads back its icon, title, buttons and text. Now that ScriptedDialogs and the benchmark's AnsweringDialogs derive from Prompts, they receive a Prompt for a box, and only a parent, a title and a label for an input. So this header should include ui/Prompts.h and take a Prompt. Input no longer has a request struct, so I am giving it its own name, describeInputBox(title, label), rather than an overload on two QStrings, which would read ambiguously.

The input record still writes a default field, now always empty, so existing checked-in records keep the same line shape. That is probably fine only if no caller ever passed a default text, which I still need to check. A test should pin down that a recorded box looks the same after the change as before it, including the marked default button.